The picture loader accepts far more than it should and does more work than it needs to. It takes any format the current decoder reads, not only PNG, even though every picture the game ships is a PNG. The decoder also writes into its own buffer, which is then copied into a zero-filled texel buffer, so each picture briefly sits in memory twice. I want the loader to accept only PNG and refuse anything else or anything damaged. Oversized or hostile files must still be rejected before real decoding begins, and texels should be written straight into the image.

Today `loadImage` opens the file and runs two guards before decoding. `headerFits` asks `stbi_info_from_file` for the size and refuses anything wider or taller than the smaller of `maxSide` and `MAX_PICTURE_SIDE`. `pngChunksFit` walks the PNG chunk list by hand. It checks that no chunk announces more data than the file has left, because stb reserves memory for a chunk's announced length before reading it. After that, `stbi_load_from_file` decodes into a malloc'd block, which is copied with `memcpy` into a `std::vector` whose `resize` has already zeroed it, and then the block is freed. So the PNG structure is parsed three times, any stb format gets through the size check, and the peak cost is two full copies of the picture plus a clearing pass.

I plan to move to libspng rather than keep patching around stb. The hand-written chunk walk exists only to make up for how stb handles memory, and it can never check everything the decoder will later trust. spng lets me state the limits directly. `spng_set_image_limits` covers the side limit, and `spng_get_ihdr` fails on a header over that limit before any image data is read. `spng_set_chunk_limits` caps each ancillary chunk, which spng reads whole into memory. I'll set 1 MiB per chunk and 4 MiB for all cached chunks together. The image data is streamed, so neither cap applies to it. With those limits in place, both helpers go away and the loader is PNG-only by construction.

The decode goes straight into the destination. `spng_decoded_image_size` with `SPNG_FMT_RGBA8` gives the exact byte count, and I resize `image.rgba` to that and call `spng_decode_image` into it. I pass `SPNG_DECODE_TRNS` so a tRNS chunk still turns into alpha, as it would for a palette or greyscale PNG under stb's RGBA output. To skip the pointless clearing, the texel vector needs an allocator whose default `construct` leaves bytes uninitialised. That belongs in the header as a `Texels` alias, and `Image::rgba` takes that type. The spng context lives in a `unique_ptr` with `spng_ctx_free`, so every early return cleans up. `<memory>` now comes in through the header rather than the source file.

Several edge cases matter. A missing file or a failed `spng_ctx_new` returns nothing. A file holding only the signature fails at `spng_get_ihdr`. Text and a well-formed TGA are refused, since spng only knows PNG. For a directory, `fopen` may succeed on some platforms, but reading fails, so it should still give nothing. A file whose header is valid but whose data is damaged now fails inside `spng_decode_image` after the buffer has been sized, and that has to return `nullopt` rather than a half-written image. Width and height come from the `uint32_t` IHDR fields but are bounded by the limit, so casting them to `int` is fine.

Other code has to follow. The test helper `writePng` should take a `std::span<const std::uint8_t>` so it accepts the new texel type. Tests that compare `rgba` against plain `std::vector<std::uint8_t>` values must switch to the new type, since vectors with different allocators do not compare. The pictures test's `load` helper has to return it too. The header comment should say PNG only and mention damaged files. The build still needs a look, to link spng and probably drop stb_image from the loader, while stb_image_write stays for the test writer.

The tests should pin down four things. The existing 3 × 2 round trip must keep returning exact RGBA texels from the top row, including the half-transparent and fully clear ones. Missing, text, cut and directory paths must give nothing. I'll add a complete 1 × 1 TGA, which stb would have decoded, to prove other formats are now refused however well formed they are. The size limit from the header should stay covered wherever it is tested now.